Each queued device request (get or set printer data, enumerate jobs, get or set a job) currently has to be described twice. Its text, lists, job number and level are passed into the device method and copied into a per-request failure completion, even though the reply already holds the request. Each caller also passes the device's posting function on every call. This duplication is easy to get wrong and makes every new request kind longer than needed. A device's queued work should read everything it needs from the reply's own request. Failures should be answered in the request's own form without each caller rebuilding it.

Today a ReplyClaim holds a reply together with a Failure callback. The callback completes that reply with an error status, in the form of the particular request. The queue's Take receives four things per call: the reply, that failure, the body, and a Post function. The file supplies factory functions (GetPrinterDataFailure, SetPrinterDataFailure, EnumJobsFailure, GetJobFailure, SetJobFailure) that capture the handle, text, lists, job, level or command by value. They quote the request's id2 when a request exists, else a fallback handle. The device then passes the same text and lists again into the body lambda. The information already sits in reply->Request(), so every request kind carries it twice.

I want the reply itself to know how to fail in its request's form. That way ReplyClaim only needs the clock and the reply. The destructor for an unrun item, when the client is alive, calls reply->CompleteWithError(kAgentNotAvailable). Run, on a non-zero status from the body, calls reply->CompleteWithError(status). The form-building logic moves next to the request, on the pending reply, which probably needs that method added or checked in its own file. The five factory functions and the property_list include in the header then have no users and go. I prefer this to keeping a generic Failure that a single factory fills from the request, because that would still be a parameter each caller must remember to supply.

The Post function never varies for a given device, so it belongs in the QueuedRequests constructor and is stored as post_. The DQTP device then builds requests_ with a lambda that calls PostLinkWork. Its PostRequest wrapper disappears, and GetPrinterData, SetPrinterData, EnumJobs, GetJob and SetJob take only the reply. Their bodies read text, lists, level and the job from the request. Any other device types, and the dispatcher calling these virtuals, need their signatures updated too; that still needs a look across the project.

The edge cases change in two ways. First, a null reply. The old header allowed it ("the work is still done"), and the bodies guarded completions with `if (reply)`. Now Run returns at once for a null reply, and the bodies dereference the request unconditionally. I have to check that no caller still queues work without a reply. Second, a reply whose Request() is null. The old Run skipped both the age and liveness checks in that case and ran the body. Now the age test applies only when a request exists, but liveness is always checked. That relies on a reply without a request reporting no living client, so it is deleted rather than run. I should confirm IsClientAlive behaves that way, since the bodies would otherwise dereference a null request.

Unchanged behaviour I must keep: the bound check with fetch_add, the return of kAgentDeviceBusy without taking anything, and the waiting counter. That counter is decremented through the shared_ptr deleter when the item begins or is dropped. Also unchanged: a reply whose request is older than kRequestMaximumAgeMs, or whose client is gone, is deleted silently, as the dispatcher would drop it. The destructor still deletes a reply whose client is dead.

Tests should pin down several things. A non-zero body status should complete the reply through the error path with the request's handle and text. An item destroyed unrun with a live client should answer kAgentNotAvailable. A too-old request, or one with a dead client, should be deleted and its body not run. The constructor's Post should be the one used. Take should refuse with kAgentDeviceBusy once the bound is reached, and Waiting() should fall back as items begin or are dropped.